The preview panel's refresh routine in ExtractionPreviewView is getting hard to follow. One loop body decides, for each preview stage, what to put on it: the annotations, the selected annotation, the picture size, and whether to show the chosen render, an empty state, a failure, a busy or lifting indicator, or a "no subject" backdrop. That logic sits inside refreshPreview next to the thumbnail handling. Pull the per-stage display logic out into its own named, documented step so refreshPreview reads more simply. Every stage must look and behave exactly as it does today.

Right now refreshPreview works out the previewed frame, its FrameImages, the selected render, the backdrop and whether a correction is running. Then it loops over m_stages. For each stage it feeds the annotation canvas the frame's annotations (or an empty list when there is no frame) and the selected id. It sets the picture size to the backdrop's size, or to the render's size if the backdrop is null. Then it picks one display state from an if/else chain. A non-null render wins unless we are correcting. After that come empty when there is no frame, then failure, then busy when correcting or when there is a subject or a lifted image, then lifting while unfinished. No subject comes last. The chain itself is fine. It is just long and sits inline in a function that also updates the thumbnails.

I'll move the loop body into a const private member that takes the stage and every value it reads. That is the frame optional, the images, the selected render, the backdrop and the correcting flag. It still reads m_selectedAnnotationID from the object. Passing these values in keeps them computed once per refresh and not once per stage. It also keeps the helper from reaching back into m_document, so every stage shows the same snapshot. I won't rewrite the chain or reorder it. The order carries meaning: "correcting" has to skip the render and fall through to busy. The loop in refreshPreview shrinks to a single call per stage.

The header needs the declaration, with a short comment. It also needs a forward declaration of FrameImages, because the helper takes it by const reference and the header probably doesn't include its definition. A test should pin down the mapping on a stage: the render when it is present and not correcting, busy while correcting even with a render, and empty without a frame. It should also check the picture size when the backdrop is null.